The emulated shell file operation (copy, move, rename, delete) should accept the same kind of path lists that Windows programs pass: several null-separated paths ending in a double null. Several sources should go into one existing target folder, or pair up one-to-one with their own targets when the multiple-destinations flag is set. Delete should remove every listed path. Failures should return false with a clear error text and leave files untouched: a missing target folder, target counts that do not match, a missing source, or a file that would overwrite a folder. Programs that batch file work through this call depend on it.

I start by checking how TShellFileOperation::Run reads its source and target arguments today. My guess is that it treats each one as a single path, or stops at the first null, so a caller passing "a.txt\0b.txt\0\0" only gets the first file handled. That is the probable gap, and I need to confirm it in the implementation before changing anything. Programs that batch copies or deletes through this call then silently do partial work.

The fix starts with a way to build and split the Windows-style list: each path followed by a null, then one extra null at the end. I want a builder and a splitter that are exact inverses, so tests and callers can produce the wire format without hand-writing QChar(0) sequences. A path containing a space, like "/b c", must survive the round trip, because the only separator is the null. Once Run splits both lists, it can decide how to map sources to targets.

The mapping rules follow the shell semantics. With fofMultiDestFiles, the target list must have exactly as many entries as the source list, and each source goes to its own target. Otherwise the single target counts as a folder when it exists, and every source goes inside it under its own name. With several sources and a target folder that does not exist, the call should fail with "The folder <path> does not exist" rather than inventing a name for each file. A count mismatch in pair mode fails with "Every file needs its own target". foRename with one source and one target is a plain rename, and foDelete ignores the target list and removes each source.

Errors need care so the caller can trust the result. I check every source before moving any file, so the missing-target-folder and mismatch cases leave the sources exactly where they were. A missing source reports "Cannot find <path>". A delete of something absent reports "Cannot delete <path>: " plus the system reason, which here is "No such file or directory". If copying a file into a folder would land on an existing directory with the same name, the call must refuse with "Cannot replace the folder <path> with a file" and leave that directory in place. fofSilent should suppress prompts, and none of these cases should raise any prompt through the prompts object.

Beyond Run itself, I probably need to expose the list helpers somewhere the tests and callers can reach, and make sure ErrorText is reset on each call and filled on every failure path. Any existing caller that builds the list by hand should move to the helper, but that still needs a look.

The test should pin down the exact list encoding and its round trip. It should then walk a sequence of cases in one temporary directory, each building on the state the last one left: copying two files into a folder, pair copy, rename, the failing move and pair-mismatch cases, a missing source, delete, and a repeated delete. For each case it checks the return value, the exact error text, the content of files that should exist, and the absence of those that should not. It confirms that no prompt messages were produced along the way, then ends with the folder-over-file refusal, checking that the directory is still a directory.